The spectrum file size check should accept a text length of any size, even the largest value a size_t can hold, without any arithmetic wrapping or overflowing along the way. Such a length should simply be refused with the usual "cannot create. unsupported size" message. Ordinary sizes should keep passing as they do now.

Today spectrumFileSizeCheck works out the space left for samples before it checks the text. It takes INT32_MAX, subtracts kCpxHeaderSize, and subtracts int64_t(textLength). The text length test inside the if comes before the sample comparison and short-circuits, so the verdict is already right. The trouble is that room is computed unconditionally. A huge size_t converted to int64_t turns negative: SIZE_MAX becomes -1, and values at or above 2^63 can become very large negatives. The subtraction can then overflow a signed 64-bit value, and that is undefined behaviour even though the result is never used.

I'll measure the text first and keep the result in textFits. Room is computed only when the text fits and is 0 otherwise, so it always lies between 0 and 2^31. The if then tests !textFits, so the order of the || operands no longer matters. I'm keeping the existing sample comparison: width times height stays below 2^62 and is compared against room divided by sizeof(Complex), so nothing wraps. I'll update the comment to match. A test should call the check with SIZE_MAX and expect kStatusOutput and exactly one message naming the path and the 2 x 2 size. It should also call it with a modest text length and expect kStatusOk with no further output.